The radio playback handler writes all of its diagnostics through plain qDebug. That output cannot be told apart from the rest of the application's debug noise. It cannot be switched on or off by itself either. The HTTP handler and the song player are moving to named logging categories, so their messages can be filtered by area. The radio queue messages should be grouped with the other playback messages in the same way. Someone chasing a radio problem could then enable playback logging alone and see skipped entries, queue refills and failure counts. Message text and behaviour stay the same.

Today RadioPlayHandler logs through unqualified qDebug() in several places. setSongData logs entries that have no separator and so are skipped. dealwithMoreRadioSongResponse logs the raw answer, an answer that carries no "[]" part, and the start of an update. followingIndex logs the debug text and the refill URL when the index reaches the second-to-last queue slot. getNextSong logs when m_nWrongCount reaches count(). dealWithWrong logs the reason and the running wrong count. All of this goes to Qt's default category, so it shows up or disappears together with every other unqualified debug line in the program.

The neighbouring code is already being moved onto categories from a shared header, services/core/LogCategories.h. songplayHandler and SongInfoAnswer use lcPlayback, and the HTTP handler uses lcNet. The radio handler belongs to playback, so lcPlayback is the natural choice. A separate radio category is possible, but no such category appears in that header, and a new one would split the playback area that someone debugging would want to turn on as one switch. I include the header and swap each qDebug() for qCDebug(lcPlayback). I keep .noquote(), Q_FUNC_INFO and the message text exactly as they are, so only the routing changes.

The HTTP handler has small helpers that return a QDebug, and there it builds a QMessageLogger by hand to attach the category. The radio handler has no such helpers; every call is a direct statement, so the qCDebug macro is enough. One detail does matter. qCDebug skips evaluating its stream arguments when the category is disabled. In followingIndex, the URL is computed before the log line, and startHttpRequest is a separate statement. So no side effect depends on the logging being enabled, and the refill request still goes out. The same holds in dealWithWrong, where the increment of m_nWrongCount happens before the log line.

No behaviour outside logging changes. Parsing, the anySong check and the early returns stay as they are. That includes getNextSong clearing s.filePath when every song has failed, and the try/catch wrapping with g_writeExceptionLog. Beyond this file, nothing else needs editing here, because the category is declared in the shared header. The category's default enablement and any logging rules that users rely on still need a look, since messages that used to print by default may now depend on those rules.

A test should enable the playback category through QLoggingRule-style filter rules and install a message handler. It should feed setSongData an item without the separator and check that a message arrives under the playback category with the "entry without a song skipped:" text. It should then disable the category, repeat the call, and check that nothing is emitted while the entry is still skipped. A similar check on dealWithWrong should confirm that m_nWrongCount still increments whether logging is on or off.